Reading a small file such as a skin or pointer image can freeze startup. If the path is a named pipe, the open or read waits forever. If it is a device like /dev/zero, the read never ends and memory keeps growing. Only regular files should be accepted. A pipe or device should be refused with a plain reason, and a file over a given size should be refused rather than read whole. Other failures should keep raising the same numbered errors as today.

Today ReadSmallFile opens the path, runs fstat, and turns a directory (or an fstat failure) into kPermissionDenied. Then it reads until end of file with no bound. A FIFO passes that check and can block. A character device like /dev/zero never returns 0 from read. Other modules have the same open/fstat/read loop, each with its own small differences, for example TextChunks' ReadFileBytes and the RTF reader. I'd rather not add an S_ISREG check and a byte counter to every copy. Instead I'll route this function through the shared fileio::ReadRegularFile with a caller-supplied limit, so the rule lives in one place. That reader has to avoid blocking when it opens a FIFO, which still needs a look there.

Errors need a bridge. A system status keeps going through RaiseFromErrno, so the existing numbered-error test (empty path gives kFileNotFound, a path below a file gives kPathNotFound) should still hold. That probably depends on how the empty path is reported, so I'll check it. Every other status becomes kDeviceIo with Describe() as the text, first letter capitalised. That step assumes a lowercase first letter. A directory now gets whatever status the reader gives instead of kPermissionDenied, and the existing test only asks for a nonzero number. Every caller of ReadSmallFile has to pass a limit, and the header needs the new signature plus the raise helper so other modules can reuse it. The test should cover a FIFO ("It is a named pipe, not a regular file"), /dev/zero ("It is a device, not a regular file"), and a 5000-byte file that is refused at limit 4999 and read at 5000.